Grids can't be reordered by the person looking at them. Clicking a column header does nothing, so long lists stay in whatever order the screen loaded them. Grids declared sortable should sort by the clicked column, and a second click should reverse the order. This has to work the same in real windows and in scenario runs.

Today the Desktop routes user actions such as userKey and userClose through guards, but nothing handles a header click. The form model is gaining headerSort, sortColumn, sortDescending and rowKeys on Control. The sorting itself is to live in a separate gridsort helper, so Desktop only needs an entry point that hosts and the scenario runner's new "sort" command can call. I'll add userSort(screen, control, column). It activates the window first, because a header takes no focus but still brings the window forward. After that it applies the same guards as the other user actions: not busy, not ended, and the screen still known.

It then looks up the control. It ignores the click unless the control is a Grid that was declared sortable, enabled and visible. The call to sortGrid runs inside a RuleScope like the other rule-triggering paths, since sorting may probably notify the screen. A test should check that a first click sorts ascending and a second click sorts descending. It should also check that a non-sortable or disabled grid stays unchanged.